When profiles are stored in more than one save folder, the game cannot tell which folder's profile list was written most recently. The current player therefore comes from this folder's list even when another folder's list is newer. The current player should be taken from whichever list was written last.

Today FolderScan::TakeList reads the list document. It stores listText, sets listRead, and collects each Player element's Name and Active into listed. It keeps nothing that places this list in time against the lists in the other folders. Load and MergeOthers therefore have nothing to compare, and the current player falls back to this folder's Active flags. The new plan has the list root carry a written count and a map of counts it saw in other places, under kListWritten and kListSaw. TakeList then reads these into the scan's order, which is a ListMarks, so that Load can hand it to ChooseCurrent and later to the saved list.

I keep the parsing in a small anonymous-namespace helper, ListOrderOf, which works straight on the root. The root already exists here, so I do not parse the document a second time.

The edge case is a list from an earlier version, which has no Written attribute. For it, known must stay false rather than read a written count of zero, because OtherListIsNewer treats an unknown list differently. It probably also matters what NumberOf and ParseVersions return for empty strings, and that needs a look.

A test should check these things:
- a list carrying Written and Saw yields known set, plus the right written count and saw map;
- an older list yields known false;
- a newer list in another folder makes that folder's named current player win.